Choosing Display Properties in the editor currently does not let the user edit the language's display options, or the edits do not take effect. The user should get an options dialog for the active language and have the changes apply. The status bar's word-wrap indicator should then match the language's new settings.

Today DisplayProperties1Click forwards to TCodeMemo::ModifyParserProperties. The memo only holds the parsers handed to it through setParser, and those come from the editor's shared m_parsers collection, so the memo has nothing of its own to edit. I plan to give the memo an onModifyProperties callback, set in NewDocument for each new memo. The callback asks m_parsers for an editable pointer to that parser and then runs ModifyProperties from the options dialog header, with the editor as parent. It returns false if the parser does not belong to the collection or if the dialog is cancelled. I prefer this to having the memo include the dialog itself. That way the UI control stays free of dialog code, and every document sees the one shared, edited parser.

After the dialog closes, the word-wrap state may have changed, so DisplayProperties1Click must call UpdateStatus. I still need to confirm that m_parsers.editable exists or add it, and that ModifyParserProperties calls the callback when it is set. Tests should check three things: that a non-owned parser yields false, that a cancelled dialog leaves the parser unchanged, and that the status refreshes even when the dialog is cancelled.